The status-poll timing of the Shturman XXV07 device is hand-rolled, much like the other bus devices each keep their own. It should poll when no status frame has arrived for a poll period and none was requested in it. A period of 0 should still turn polling off, and the behaviour should match across devices.

Today Poll returns early when m_pollPeriod is 0. Otherwise it sends status requests only if more than m_pollPeriod has elapsed since m_lastStatus, then sets m_lastStatus to now. OnFrame also stamps m_lastStatus on every whole status frame, so incoming traffic pushes the next poll back. Because m_lastStatus starts at 0, the first poll comes one period after the clock base. The Helvar AV device repeats the same pattern with m_lastPoll, so I am moving both onto the shared poll timer. Here that is a "first after period" timer: Poll asks it whether a poll is due, and OnFrame postpones it.

The old check was strict: a poll came only when elapsed exceeded the period. I need to confirm the timer treats the boundary the same way. m_lastStatus was atomic because OnFrame and Poll probably run on different threads, so the timer's Postpone and Due also need a look for that. Any Shturman Configure that writes m_pollPeriod must switch to setting the timer's period. Tests should pin down four things: no poll before the first period, a poll after it, a status frame pushing the next poll back, and period 0 never polling.